The test helpers that fake an HTTP peer on loopback are written directly against POSIX sockets, using poll, MSG_NOSIGNAL and the Unix socket headers. They cannot compile on Windows, and the same "find a loopback port nobody listens on" routine is copied into more than one test, one copy with no error checks. We want the fake server and the closed-port helper to build and behave the same on Linux and Windows. That lets the link tests keep running while the rest of the test support moves off Unix-only calls.

Today RawHttpServer does all its socket work by hand. The constructor opens a socket and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 8 and reads the chosen port back with getsockname. The Serve loop polls the listener every 50 ms and accepts one connection. It reads the request, writes the canned reply with a send loop that passes MSG_NOSIGNAL, and then waits up to 5000 ms to see whether the client hangs up. The destructor stops the loop, joins the thread and closes the listening descriptor. The same header also defines ClosedLoopbackPort, which binds, reads the port and closes again. A transport test keeps its own ClosedPort copy of that routine with every return value ignored.

Nearly all of this is POSIX-specific. The headers, poll, close, ssize_t and MSG_NOSIGNAL all fail on Windows, where Winsock needs its own calls and its own start-up. I could scatter #ifdef _WIN32 branches through this header. But the simulator process helper and other tests need the same loopback primitives, so each would end up with its own conditional copy. I would rather put a small socket type in one support header, and have this file speak only in terms of listen, accept with a timeout, receive with a timeout, send and close. ClosedLoopbackPort moves there as well. The transport test drops its private ClosedPort and calls the shared helper instead.

The semantics must carry over exactly. Accept(50) returns an optional, and an empty result simply loops back to the m_stop check, as a poll timeout or a failed accept does now. ReadSome reports success only when data arrives. A timeout, an error or an orderly close all count as failure, so the receive call has to tell those apart, probably as an enum with Data and Closed among its values. WaitForClose must stay true only on an orderly close. Today a timeout, an error or extra bytes from the client all yield false, and comparing against Received::Closed keeps that. The reply send must not raise SIGPIPE on Linux when the client has already gone. The shared Send needs to keep that protection, so I still need to check how it does so on each platform.

Ownership changes shape too. The listener becomes a member that owns its handle, so the destructor no longer closes anything by hand. The listener is released after m_thread.join() returns, when members are destroyed, and the serving thread can never touch a closed handle. I initialise m_port from m_listener.LocalPort() in the member initialiser list. That is only correct because m_listener is declared before m_port, so the declaration order has to stay as it is. The per-connection socket is closed explicitly before the request is recorded and waiters are notified, as today. That way a test that wakes up on m_handled sees the connection already gone.

The optional header is now needed. The Unix networking includes go away from this file, and so does the standalone SendAll, whose job moves into the shared type. ReadRequest keeps its own parsing and only changes the type of its argument.

For tests, the existing RawHttpServer users should pass unchanged on Linux. That covers the recorded request bytes, the reply the client sees, and ClosedByClient being true when the client hangs up and false when it keeps the connection open. The journal transport case that points the link at ClosedLoopbackPort() should still get a refused connection. These should then also build and pass on Windows.